Grouping the marked entities cannot be undone properly. The regrouping is made outside the undo step, so an undo leaves the members pointing at the wrong owner. Also, there is no way to ask whether a drawing has anything to undo. After an open or an import there should be nothing to undo.

Today OnGroupRegister opens an EditDoor with keepUndo set to true and adds the header. It then writes e->owner and e->group directly on each marked entity. It pulls any old group header out with TakeOut, and clears the members of that header through FreeMembersOf. None of these owner writes reach the undo step. So an undo takes out the new header but leaves members owned by a header that is gone, and a redo cannot regroup them. I want a door method that changes an entity's owner inside the step the door records. It refuses entities not held by the list, and it refuses an entity owned by itself. It calls DropKeptUndo first so the change lands in the fresh step rather than a kept one, and then ChangeOwnerInStep. Setting fields by hand through Change would not record the old owner for undo.

Here is what else has to change. OnGroupRegister collects the marked entities first, skipping dimension children. It makes the new header the owner through the door, frees the members of each dropped header, deletes those headers, and finishes with FinishReplacing (or FinishAdded when nothing is dropped). I also want a static CanUndo over the list. The tests should pin down that an open, a byte load, an import with or without a group, and a new drawing's grid record leave CanUndo false. UndoRedo should change nothing after them, and the first edit after them should be undone alone.